The walk that presses every control and then compares the simulated device and the app's files can pass by luck. A Wi-Fi connection's work continues after its press is answered, so a comparison made too early might go unnoticed. The test should make such an early judgement fail every time, not only on a loaded machine.

Today the walk presses each control on each pane, waits for the rig to report idle, and then compares simdev's state and the configuration, account and identity files against what that one press should leave. A Wi-Fi connect's press is answered as soon as the connection starts, but its worker joins the network and saves the profile afterwards. On a fast machine that work usually finishes before the comparison, so a check made before the job ends still passes, and the race stays hidden. The idle check is being widened to wait for the Network pane's connects in flight, and this test should prove that the wait is needed.

I'll give the Rig a constructor that tells simdev to delay network.connect_wifi by 1000 ms. That makes every connection slow on purpose, so a premature judgement fails every time. I could rely on timing or add sleeps in the walk, but either way the failure would only show now and then. The simdev command's status should be asserted as 0 with EXPECT_EQ, so that a delay that silently failed to apply is noticed. I also need to include sim_device/simdev.h and update the header comment to say why the delay is there.